When the register is open on a server, every move of the list cursor reads the whole installation under it, and loading the list does the same for the first one. Each read costs a round trip per table, so walking the list with the arrow keys reads every installation passed along the way. Installations on a server should be read only when one is actually opened. Rows left behind should still leave memory unless they hold edits. Files should behave as they do now.

Today loadMaster and onMasterMoved both call ensureCurrentLoaded. When the master's current row has a positive id that is not in loaded_, that function reads it, and it also drops the installations left behind that hold no edits. On a shared database this means a read on every cursor step. I want one option on DatabaseFile, which the register turns on, that makes passing over a row read nothing. It has to apply only when isShared(), because on a file a read is cheap. The catch is that reading and dropping sit in the same routine, and the dropping must keep happening, or walking the list would leave installations piling up in memory. So rather than skipping the call in onMasterMoved, I split the routine into settleCursor(db, readCurrent). It folds the read condition into readCurrent, and that flag gates both the generation-refresh branch and loadInstallation. The drop logic further down still runs either way. ensureCurrentLoaded becomes settleCursor(db, true), so openInstallation and explicit callers still read. loadMaster and onMasterMoved pass !readsOnOpenOnly().

The refresh of key floors when the file generation changed only runs when a read is coming, which seems right: nothing is built on the new state otherwise. The header comment needs a note about this, and the measuring tool should set the option too, as the register does. A server test should pin the behaviour down. After the list loads, loadedCount is 0, and it stays 0 after setCurrent. Opening an installation makes it 1 and fills the nested table. Moving away drops it back to 0.